There is no way to save the clipboard's bitmap to a file. We need an IMG_save_clipboard call that writes a CF_DIB or CF_BITMAP to an uncompressed BMP. Device bitmaps should be written at the same DIB depth the existing device-bitmap reader picks, so the two paths never disagree.

Today dib_bits_for_device lives as a file-local helper next to read_device_bitmap in the device-bitmap source. It keeps a device depth that dib_bit_count_supported accepts (1, 4, 8 or 24), maps 16 and 32 to 24, and returns 0 for anything else. The clipboard writer will sit in another file and must choose the same output depth for a CF_BITMAP. That matches the header's promise that 16- and 32-bit bitmaps are written at 24 bits. I could copy the rule into the new file, but then the two copies could drift apart. So I am moving it, unchanged, into the shared header as an inline function beside dib_bit_count_supported and deleting the local definition. Callers then keep the same name.

The clipboard code itself still has to be written. A test should sweep failures through both the CF_DIB and the CF_BITMAP path. It should check that each failure returns -1, leaves no file, and leaves the clipboard closed so it can be opened again.